Screen readers and other assistive tools get the wrong text from text views that hold long lines in pieces rather than as the whole text. They should hear the text the view was given. The existing fix for how deletions are reported must keep working alongside.

In the removed-text handler, `handle` mends the event and then passes it on. If a handler was installed before it, it calls `previous_handler`. Otherwise it fetches the platform integration through `QGuiApplicationPrivate`, takes its accessibility bridge, and calls `notifyAccessibilityUpdate`, checking each for null. This works because Qt gives the installed handler the event in place of the bridge.

I am about to install a second handler after this one, for texts a view holds otherwise than in its document. It needs the same fall-through. Copying this block would spread the private Qt headers and the null checks into a second file. So I will move the passing-on into a shared `platform_bridge::pass_on(event, previous)` and have `handle` call it after `mend`. That also drops the private includes from this file. The helper has to keep the exact behaviour: prefer the previous handler, and otherwise go to the bridge only when both the integration and the bridge exist.

Because the new handler is installed after `removed_text::install()`, its previous handler will probably be this `handle`. Every event should then run through both mends once and reach the bridge once. A test should pin down that deletion events still reach the platform mended, with the new handler in place.